Turning on link detection in the sheet editor is slow on large documents. Every paragraph gets scanned for web addresses up front, even though only a screenful is visible. Link underlining should cost in proportion to what is shown. It must still leave the document, its undo history and its modified state untouched.

Today LinkDecorator's constructor creates a LinkHighlighter, which is a QSyntaxHighlighter on the editor's document, and calls rehighlight(). That runs highlightBlock over every block. With tens of thousands of lines, enabling detection reads the whole document, and every edit goes through the syntax-highlighter machinery as well. My plan is to make LinkHighlighter a plain object that puts format ranges on one block's layout. It should only mark contents dirty when the ranges actually differ, so repaints don't loop. LinkDecorator then gets a prepare(area) that walks the blocks intersecting the viewport area, offset by the vertical scrollbar value, using a shared forEachBlockInView helper. SheetEditor::paintEvent calls it before painting. The constructor only needs to update the viewport to trigger the first pass.

Blocks without a layout are skipped. Blocks scrolled into view get their formats on their first paint. Tests can no longer read formats right after enabling, so they should use QTRY_COMPARE. A new test should fill 20000 lines and check that the first line is underlined while line 10000 is not. It should then jump to the end with Ctrl+End and check that the last line gets one range starting after "строка 19999 ". The findLinks tests can call findLinks directly.